The detail state stores, side by side, whether the last pass failed and why, and the same again for the summary. The flags and the failure reasons can drift apart, so a view could grey the clock or print status text that disagrees with the recorded reason. Whether a pass failed should always follow from the recorded failure itself.

Today `DetailController::refresh()` works out `summaryFailed` from whether the summary document is missing. It then builds `summaryFailure` from that flag and writes both flags into `m_state` next to `passFailure` and `summaryFailure`. `passFailed` is copied from `failure.failed()`, so it already matches the failure, but only because this one spot keeps the two in step. Any other code that sets one field and forgets the other would leave a flag that disagrees with its reason. So I am turning `passFailed` and `summaryFailed` in `DetailState` into const accessors that return `passFailure.failed()` and `summaryFailure.failed()`. In `refresh()`, `summaryFailure` then comes straight from `summary.document`, and the two flag assignments go away.

Every reader has to move to the call form. That covers `pollLive`'s check for an ended game, `clockColor`, `statisticsWaitingText`, and the many test assertions. Some readers guard `failureStatusText` with the flag. Those guards can probably be dropped, if `failureStatusText` returns empty text when there is no failure; I need to check that before relying on it. A test should show that a 503 outage makes `passFailed()` true and greys the clock, and that a clean pass afterwards makes it false again.